When I export the journal, the save dialog opens with no title. The prompt "Select a name for the exported journal" sits in the "Look in" label slot, so the user never sees it as the dialog's heading. The prompt should be the dialog's window title, so people can tell what the dialog is for.

The test for exporting as a text file currently checks that the dialog's `labelText(QFileDialog::LookIn)` equals "Select a name for the exported journal". That shows how the export code sets up the dialog today: it puts the prompt into the LookIn label. That label names the directory chooser, and depending on the style or platform it may not show at all. So the text ends up in the wrong place, and the window itself has no caption. The prompt belongs in the window title, which is where a save dialog shows its purpose. That means the export code probably needs to set the title, either through the dialog constructor's caption argument or through `setWindowTitle`, and stop setting the LookIn label.

For the test, I will check `windowTitle()` against the same string and keep every other assertion as it is: AcceptSave mode, the "*.txt" filter, the "txt" default suffix, and the single selected file with base name "Duderud Export". I will not also assert that the LookIn label is empty. The pinned behaviour is only that the prompt appears as the title.